Two save-dispatch tests check the same thing in the same way, and each does it with its own copy of the check. The first covers File > Save asking before it drops tracks, routes and lines. The second covers File > Save, after an export, asking before it replaces another file. Each test checks that exactly one Yes/No question was shown, with the expected text, and with No as both the default and the Escape button. Having the check written out twice makes the two easy to let drift apart. I'd like the check stated once, so the two tests plainly assert the same thing.

At present, both SaveDispatchTest cases clear `io.shown`, queue an optional answer, and expect `File_Save()` to return false. Each then repeats the same run of assertions by hand. It asserts that `io.shown` has size 1 and takes the first entry. It then expects the kind to be `ScriptedUserIo::Shown::Question`, the text to equal the question the case built, the captions to be {"Yes", "No"}, and both `defaultButton` and `escapeButton` to be `kNo`. The two copies match word for word. If the dialog contract ever changes, for example the captions or the default, one copy could be updated and the other forgotten.

I'll add a const member `expectOnlyQuestion(const QString&)` to the fixture, beside `questions()`. It will carry a short comment saying that the one thing shown was File > Save's Yes/No question, with No as both its default and Escape's. Both call sites then shrink to a single call. A fixture member is better than a free helper or a macro here because it reaches `io` directly, the way `questions()` already does. The alternative is to loop over `questions()`, but that would lose the caption and button checks, which are the point.

One detail needs care. Inside a helper, `ASSERT_EQ` on the size only returns from the helper, not from the test. That still keeps `io.shown.first()` from running on an empty list, and the failure is still recorded. The follow-on expectations after the call (file contents, `Modified_Flag`, `dialogs` empty) would now run even after a size failure. That is harmless, because they don't index into `io.shown`. Failure messages will point into the helper rather than the call site. Because the cases loop, wrapping the calls in SCOPED_TRACE could be worth a look, but it isn't required. Nothing else needs to change. Both tests should pass exactly as before, with the same assertions now made in one place.